When the game cannot find its data, or an asset fails to load, what it prints on standard error is untidy. The "data not found" message can appear twice when no message box can be shown. Only its first line names the program. The kit's own lines, such as a missing asset's, carry no name at all. Every line should be printed once and begin with "Tilefall2: ".

Today reportLine adds "Tilefall2: " once, before a whole text, so any later line of a multi-line text goes unnamed. Lines that the kit writes through kitReport on its own get no name. In enterFolderWithData the folder report is printed with fprintf and then passed to showErrorMessageBox. With a headless driver, or when neither the GTK box nor SDL can show anything, that function prints "caption: text" to stderr a second time. That report holds several lines: a headline and then indented folder paths. I want the name added per line in one place, inside the kit's reporting. So the kit gets a settable report name, and kitReport puts it before every line it writes and logs. A stderr-only variant, for messages that should not go to the log file, does the same. reportLine then stops adding the name, which would otherwise appear twice.

For the box I split off showErrorMessageBoxOnScreen. It returns false and prints nothing when no box can be shown. The caller writes the named lines itself, and showErrorMessageBox keeps its old fallback for other callers. initApplication sets the name first. I still need to check that enterFolderWithData cannot run before that. The keyconfig tool loses its own fprintf and reports through the kit; its name probably needs setting where that tool starts. A test runs the game with no data in either folder, under the dummy driver and with no display. It should pin exit code 255, exactly five newlines, every line named and none repeated, and the same for missing-asset lines.